The local download folder on drive D only gets trimmed once, at start-up, and only when free space is already low. After that, the operator has no way to clear out leftover files and can only watch the free-space figure drop. I'd like a "删除多余文件" button next to the D-drive free-space line that cleans the folder on demand, with the line refreshing afterwards. The result list should also get a file-manager view for acting on result files. Without this, the operator has to clean the disk by hand outside the program.

Today the D-drive group box in the main window holds only a label. Station feeds it through diskDTextChanged, and Station::showDiskD fills it at first show. That routine checks that D:\ exists, shows the free megabytes, and if they are below the low mark it runs cleanCachedMedia on the local download folder once. Nothing lets the operator trigger that cleaning later. The disk logic now moves into a storage-side upkeep object that Station owns and exposes as localFolder(), so the window can reach it directly.

I'll put a QPushButton under the label in the diskD box and connect its clicked signal straight to LocalFolderUpkeep::deleteSuperfluousFiles. I won't add a pass-through slot on Station, because Station already forwards the upkeep object's message and diskDTextChanged. That means the existing label connection keeps working without change, and any complaint, such as D being missing, still surfaces through messageRequested as a message box. QPushButton is already included further down, so the new include is redundant but harmless. I also need to check that the box is tall enough for a button at y 44.

Next to the results panel, I'll create the file-manager panel from station_ and the results panel. Its constructor receives no widget parent, so I still need to confirm it attaches to the results panel and is deleted with it. The header needs accessors for the panel and the button. A test should click cleanLocalFolderButton() and check that deleteSuperfluousFiles runs and that the label text updates. It should also check that a failure message reaches the message box rather than being lost.